URL parsing is slower than it needs to be, and long inputs make this worse. Every call with a base URL pays to rebuild the base's parsed record, even when the input is absolute and never looks at the base. The state machine also handles userinfo, host, path, query and fragment one byte at a time, with a buffer push or a single-byte encode for each. Inputs without tabs or newlines still get copied byte by byte. The goal is faster parsing with identical results, so that pages parsing many URLs against a base do not pay for work they do not use.

Right now Url::parse always calls UrlBuilder::record_of on the base when a base is given, and passes a UrlRecord pointer into parse_url_record. For the common case, an absolute URL with a special scheme that differs from the base's, or any non-file scheme that goes to SpecialAuthoritySlashes or opaque handling, that reconstruction is thrown away. The only early place that reads the base is the scheme check, which compares base->scheme with url.scheme to pick SpecialRelativeOrAuthority. The Url object can probably answer that directly through scheme(). So I want parse_url_record to take the Url pointer itself and build the record lazily.

I'll do the lazy build with a small need_base lambda that fills an optional<UrlRecord> and sets the base pointer on first use. Every state that dereferences base calls it first: NoScheme, Relative, RelativeSlash, File and FileSlash. I need to check carefully that no other state reads base before one of these has run. The states reached only through those, such as SpecialRelativeOrAuthority going to Relative, and the file-host or path states after File, should already have it set. Any state I miss would see a null base and silently take the no-base branch. I prefer this to a cheaper record_of or caching the record on Url, because it keeps the change local to the parser and costs nothing when the base is unused. The header declaration and Url::parse change with it, and Url::parse just forwards base.

For the per-byte states, the delimiters are what matter. In Authority the stops are @ / ? # and, for special schemes, backslash. In Host they are : [ ] / ? # plus backslash for special. In Path they are / ? # plus backslash for special. Query stops only at #, and Fragment runs to the end. I'll use 256-entry constexpr bool tables. A helper scans from index 1, since the current byte has already been classified as ordinary by the surrounding else branch, up to the next stop. I then append or percent-encode the run in one go and advance pointer by run minus one, because the loop increments once more. Using the string_view overload of percent_encode_append must give the same output as repeated byte calls. That overload will also reserve up front.

Host needs care. The bracket flag only changes on [ or ], so those stay single-byte. Both are in the stop set, so a run never swallows one. The colon is a stop too, so the inside_brackets check for port still sees every colon. In Query, rest.find('#', 1) may return npos, so I clamp with min against rest.size(). In Fragment the whole remainder is encoded at once. clean_input gets a fast path: if the trimmed view has no tab, CR or LF, I return it as a string directly.

Separately, ends_in_a_number in the host parser no longer needs split_on_dots. It only needs the last label, after dropping a single trailing dot and returning false if the input is just ".". An rfind for the last dot does that without allocating a vector of parts.

Tests should pin down that results are unchanged. That covers relative resolution against bases of every kind (file, opaque path with a fragment-only input, special-scheme same as base), absolute inputs with a base, and backslashes in special versus non-special authority, host and path. It also covers IPv6 hosts with ports, queries with and without #, a fragment reaching end of input, inputs containing embedded tabs and newlines, and hosts ending in "." or with numeric last labels.